The logger's trace file is written by a background thread, and Shutdown and FlushAndWait wait for that thread. If a FIFO sits at the trace file's name, opening it for writing can block, so the program hangs at flush or exit. If a symbolic link sits there, trace lines go into whatever file it points to. The logger should refuse both and carry on without stalling.

Today the trace writer probably opens the dated trace file, e.g. trace-2013-03-05.TXT, with a plain append-or-create open. That open follows links and, on a FIFO with no reader, blocks. Since FlushAndWait and Shutdown join that work, one FIFO dropped in the log folder is enough to hold the whole program. The fix belongs in the shared append helper, AppendToFile, which gets its own test for refusing a link and a FIFO. I want to open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and reject anything that is not a regular file. I prefer this to an lstat check before the open, because a check by path can be raced between the two calls. The descriptor check also keeps the creation case working when no file exists yet.

This logger test should pin down the behaviour end to end. I create a FIFO at kMarch5File, log a line, and FlushAndWait must return. Then I replace the FIFO with a symlink to a file holding "keep", log again, flush, and the target must still read "keep". The test needs mkfifo, symlink and unlink, so it has to include sys/stat.h and unistd.h.